In the bounded-rounds Fischer benchmark model, the round counter is documented as reaching at most R, but every exit from the critical section still adds one. Processes already mid-request when R is reached can push it past R. The counter should stop at R, the comment should match, and the sweep should cover a larger R and more processes.

fischerRounds builds a Fischer model whose cs→idle edge does "id = 0, rounds = rounds + 1" with no check, while its comment claims the count never exceeds R. I expect the idle side stops new requests once rounds hits R, but processes already in req, wait or cs can still finish, and each adds one. So the counter can overshoot. If rounds is declared with a bound of R, that is probably a range error. If not, the state space grows past the intended bound and the sweep no longer measures what its arguments say. Capping at the increment site, "rounds < R ? rounds + 1 : R", means processes already under way still complete and reach cs, with the counter holding at R. Blocking the exit edge instead would stop those processes from finishing.

I'll rewrite the comment to describe this. With the overshoot gone, I'll swap the {6, 30} sweep point for {6, 40} and add {8, 10} to test scaling in N. A check should show the model loads, and that rounds never goes above R even with N processes under way at the cutoff.